The application's start-up object graph still has two placeholders. The cloud relay message registry and the resource download manager are not created during start-up, even though both parts now exist. They should be brought up at the points in start-up where the design puts them, so that initialization order is fixed and predictable. Their first use should not decide when they come to life.

Right now the AppObjects constructor builds the trace log, language manager and parameter tables. Where the cloud relay registry belongs, it has only a comment. Later, after the UDP command counter and transfer manager singletons are touched, another comment says the download manager, page position list and shell window list will join there. The relay protocol and the resource download manager are both present now, so those comments are out of date. Leaving the two singletons to be created lazily means their construction time depends on whoever calls them first, which breaks the start-up order the design intends.

I'll include the proxy cloud TCP parse manager header and the transfer resource download manager header. At the first placeholder I'll call CloudParseManager(), with a note that the registry fills itself on first use but is constructed here for ordering. I'll call ResDownloadManager() right after UDPCmdTransferManager(). Both follow the same bare-call pattern already used for udpCmdIDCounter(). The remaining comment should name only the page position list and the shell window list. Whether either constructor depends on something built later, such as project files or keys, still needs a look. A test should check that both singletons exist once AppObjects is constructed.